A slow condition in a colour document hurts every grid that uses it. When one condition's query runs far too long, opening the colours waits on it. The next user who opens a grid with the same document waits just as long again. I want such a condition to give up at its time limit and colour nothing, while the remaining conditions still colour their records. Later sessions should not pay for it a second time.

Today the colour provider ("pvdColor") evaluates each component's conditions against the records of the main query whenever a client opens it. Each record takes the first condition it meets per component. Nothing carries over from one opening to the next. A condition whose query is pathologically expensive, such as a count over a seven-way self-join of HRSMF, therefore holds up every `colour->Open()` in every session. That is the cause: a failure from one run is not remembered between sessions.

I want two things. First, a condition that runs past its limit counts as not met. Evaluation then falls through to the next condition, so a written-test factor such as A01-1 still gets its `kWritten` colour on gdHead. Second, the fact that it timed out has to live beyond one session, probably keyed by the condition's text at server level and shared by every connected user. A per-session cache would leave the second user, KV after ZHANGWEI, waiting out the full limit again. I also have to keep the memory from swallowing conditions that merely failed for another reason. It should record only the timeout.

The test should open the colour provider once as ZHANGWEI and once as KV, each with a fresh server object, and time only the colour open and read. For both users it checks that A01-1 is coloured by the second condition. The first open should take at least 2000 ms, which shows the limit was really waited out. The second should take under 1000 ms, which shows the slow condition was skipped rather than run again. The test also needs `<chrono>` for the timing.